The HUD already fades while the hero stands under it, but the level line in the top-right corner probably stays solid. When the hero is under the HUD's first lines, every line, the level line included, should let the field show through. It should return to full colour once he moves away.

The existing test only checks the main HUD block. When the hero is centred under it, playFrame.hudFaded() turns true and the green pixels there drop. The level line sits apart in the top-right corner, roughly the 300×90 area at the right edge of the 1080-wide picture. It is probably drawn in its own pass, so it may not follow the fade flag. I need the fade to be one state for the whole HUD, not something decided per line by whether the hero overlaps that particular line. That way the hero at (110, 70), far from the level line, still fades it. The drawing of the level line probably needs a look so it obeys hudFaded().

The test should pin three things. With the hero at (700, 500) and help hidden, the level line shows more than 100 HUD-green pixels. With the hero under the first lines, the fade flag is set and the level line shows exactly zero green pixels. When the hero moves back, the count returns to exactly the first full count, so fading leaves nothing behind.